The pacing benchmark always exits with 0. That holds when the simulator fails to start and when a reply comes back short, because it only prints. It is also slow: it repeats each exchange up to twenty times, in paced and unpaced mode. This makes it useless in CI, where a broken simulator or a truncated reply should fail the job and the run should be quick. Like the other benchmarks, it should exit with 1 when the simulator does not start or a reply is incomplete. With VX_BENCH_SHORT=1 set, it should do each exchange only once.

Today Measure returns void. When sim.Start fails it prints "simulator did not start" and returns, and main then runs the unpaced pass and returns 0 no matter what. Line::Exchange reads until `bytes` bytes arrive, but it breaks out of the loop on a zero read or on an error other than EAGAIN, presumably also when its deadline passes. Either way it just returns the elapsed milliseconds. A short reply therefore looks like a fast exchange. Nothing records it, and the timing table quietly understates the cost. That is the real defect, beyond the exit code.

I want the Line to count its own short replies, since it is the only place that knows `got` against `bytes`. A public Incomplete counter, bumped whenever got < bytes at the end of Exchange, is the simplest way. Changing Exchange's return type would disturb every caller, including the warm-up "RES" exchange, and a counter already catches that one too. Measure then returns bool: false on a failed start, and otherwise whether line.Incomplete is zero after all cases. main runs both passes even if the first fails, so the second table still prints. It writes one line to stderr and returns 1 if either pass failed, matching the other benchmarks, which exit with 1 and say why.

For the short mode I read VX_BENCH_SHORT once in main with qEnvironmentVariableIsSet and pass `brief` into Measure. There it forces the repeat count to 1 instead of 2 for replies over 100 bytes and 20 for the rest. The averages stay meaningful, because total is still divided by repeats. I'll extend the header comment to say what exits with 1 and what the variable does, in the same style as the sibling benchmarks that are getting the same treatment.

Edge cases: the warm-up RES exchange counts toward Incomplete, which I think is right, because a simulator that can't answer RES is broken. A failed start returns before any Line exists, so the counter is never consulted then. To check it, a run with VX_BENCH_SHORT=1 against a working simulator should exit 0 quickly. Making the simulator path invalid, or asking for more bytes than the reply carries, should give exit 1 and the stderr message.